The command-line renderer should read each input's header first (bounds, depth, pixel aspect) so it can ask the plug-in for regions of definition and interest and plan memory before any pixels are loaded. Today the host has no defined behaviour for a clip connected to such a pixel-less image: it would try to copy pixels that are not there. The clip should count as connected and report its region, pixel aspect included. Fetching its image, in or out of a render and with shared or private copies, should fail with kOfxStatFailed, hand out no image and leak nothing. Once real pixels are connected, the image should be served as usual.

The copy fixture's test for an image that cannot be made builds its Source by hand. It is an Image_Buffer with a depth, huge bounds and a row_bytes, but no storage. The test relies on nothing reading those pixels before the float copy's allocation throws, either std::invalid_argument for a row too long or std::bad_alloc for more memory than exists. That only worked because the host never checked whether an input had pixels at all. Once a bounds-only image becomes a real state, something the renderer produces on purpose from a file's header, the host has to look at the pixels before it copies. The old cases would then stop at that check with kOfxStatFailed, and the kOfxStatErrMemory case would never reach the allocation it means to test.

So I need another way to make the copy fail while the Source really has pixels. The host's row padding for inputs does this, and I believe it already exists on Host_Options, though I still need to check that it is applied to the copy's rows. I connect a real one-pixel-wide u8 image and set the padding. A padding of 1 << 30 makes a single row longer than an image row may hold. A padding of (1 << 30) - 16 over 1 << 20 rows asks for about a pebibyte. The second case stays behind the address sanitizer guard, because under the sanitizer a failed allocation ends the program. Before the follow-up request that must succeed, the padding has to go back to zero through l.host.options(), or that request fails too.

The real check is whether an image has pixels. I want that to be a test of the buffer itself: row_bytes covers a row, and storage holds every row plus the guards. An empty image counts as having pixels. I will not rely on a flag the reader might forget to clear. Header images then come from a constructor that sets only depth and bounds, which leaves row_bytes and storage empty, so the check is false. The host's clipGetImage has to make that check before any copy or allocation, for the shared copy and the private copy alike. The render path, and probably instance-changed as well, must treat the clip as giving no image, the same as an unconnected clip. The clip must still show kOfxImageClipPropConnected as 1, and clipGetRegionOfDefinition must still work from the bounds and pixel aspect.

The edge cases I care about come next. With a pixel aspect of 2, bounds of {-2, 3, 40, 30} must give a canonical region from -4 to 80 in x, with y left at 3 to 30. Both u8 and f32 requests have to fail, because the f32 request would otherwise reach the conversion path. After a failure, source->prepared must stay null so that no half-built copy is left in the cache. live_images() must stay at zero. A render must still succeed: the copy plug-in gets no source, so the output covers the bounds and is all zeros. I will check this with std::all_of, which needs <algorithm>.

The new fixture test runs over private_input_copies false and true. After the failing requests it connects a gradient with pixels to the same clip and expects clipGetImage to succeed. That proves nothing cached stays stale once the pixel-less image is replaced, and it expects no violations.

Elsewhere, the regions tests for the blur plug-in should confirm that regions of definition and interest with a header-only Source match what a render with pixels gives. The change-action tests should confirm that a pixel-less clip gives no image at every render scale. The renderer itself then reads headers first and plans memory from the planned output size, in place of the old image budget.